Dates in the program's statements and in the engine's reading of date texts follow the system locale today. The same file can therefore show, and even read, dates differently on different machines. We want one fixed form everywhere, the Chinese short date: year/month/day, four-digit year, no leading zeros (for example "2026/12/9"). It should hold whatever the locale, so output and parsing stay the same across systems.

Right now a file-scope g_shortDateFormat is set once at start-up through setShortDateFormat, probably from code that reads the locale. formatShortDate formats with it. The one-argument parseDateText passes it on, so texts that do not start with a four-digit year are read in whatever order the locale picked. That mutable process-wide state is the cause: the order and padding vary by machine. Keeping the setter and just calling it with a fixed value would work, but it would leave a global that any caller could still change. Since the form is meant to be fixed, I'm replacing the getter, the setter and the global with an inline constexpr kShortDateFormat built from the struct's defaults. The comment says those defaults give year/month/day without leading zeros. I'm keeping the two-argument parseDateText so callers can still read another order on purpose.

Every caller of shortDateFormat or setShortDateFormat, including the start-up locale code, has to be found and changed or removed, or the build breaks. Texts in a day-first or month-first order, such as "9/12/2026", are now read as year-month-day by default, so I need to check how they come out. Tests should pin down that formatShortDate gives "2026/12/9", that midnight values print only the date, that four-digit-year texts with "-", "/" or "." still parse, and that the explicit-format overload still honours the order it is given.